A few spots in the window-layout code are harder to read than they should be, and one comment is misleading. The comment on screenScale frames it in terms of desktop-font conditions and does not mention what happens when the screen gives no usable area. The label-width calculation mixes two sources for the label's width. I want these places to state plainly what they compute, with behaviour unchanged.

In gapBetween the gap is first read from the style's PM_LayoutHorizontalSpacing and then raised to at least kGap in a second statement. One qMax expression says "never less than kGap or the style's spacing" more directly. The comment above screenScale talks about the desktop font and says the result applies only where the window would not fit. As I read the function, it just returns the largest scale at which the window fits its screen's available area, with room for the frame and menu bar. Whether that scale gets used is probably the caller's decision. The comment also does not say that the result is unbounded when the screen gives no usable area, and I want it to say so.

In the trailing-widget placement, the label's new width is the larger of the text block's right edge plus the label's right inset and the space left before w. The inset is computed as label.width() minus contents.right() minus 1, but the comparison and resize that follow use l. I will name the inset and take it from l.width(), so one rectangle drives the whole calculation. If l is the label's own geometry, the result probably stays the same. I need to confirm that, because a stale l would change the result. A test should lay out a label with a trailing widget and check the label keeps its right inset and does not grow.